When the service stops, it always waits a fixed StopWaitMs after closing the HTTP server, even when nothing is in flight. It then tears down the server and cache, even if a request handler is still running and using them. Stopping should end as soon as the in-flight answers are out, bounded by the same limit. Handlers that never return should lead to an abnormal stop that is logged and leaves their resources alone. It should never free memory under them.

Today StopServing calls HttpServer->Deactivate(), then an injected TWait with StopWaitMs (a real sleep by default, a recorder in tests), then resets the server and the cache. The sleep is a blind guess. It delays every stop by the full StopWaitMs even when nothing is pending. If a handler is slower than that, it still releases HttpServer and ContentsCache while that handler uses them. I want the server to drain instead: set HttpServer->DrainTimeoutMs to StopWaitMs before Activate, so that Deactivate itself returns once the answers are sent. That makes the TWait parameter and the Wait_ member pointless, and the constructor reverts to just the directory and the clock.

The hard case is a drain that gives up. In that case Deactivate probably throws. I catch it, log the failure, and set Abandoned_. I then deliberately leak HttpServer and ContentsCache via release(), and the destructor leaks Env too. StoppedCleanly() (an override on TService) reports !Abandoned_. RunService checks it after host.Run(), finalizes logging and calls _Exit so static destructors don't run under the stuck handlers. The fixture has to lose its Waits vector. The test should pin that DrainTimeoutMs equals StopWaitMs and that a normal stop reports StoppedCleanly.